On a desktop with monitors at different scales, every window is sized and placed at the primary monitor's scale, wherever it sits. A form dragged or moved onto a monitor at, say, 150% while the primary is at 100% comes out at the wrong size there. Its mouse positions, caret hit-testing, context-menu placement and shape are also computed at the wrong scale. Each window should take the scale of the monitor under it, so it has the size the player set on that monitor. Crossing onto a monitor with a different scale should redraw and reshape it at the new scale.

Today `Win32Window` asks `backend_.desktop()` for everything scale-related. `dpi()` returns the desktop's single DPI. `applyGeometry` converts `form_.pixelWidth()` and `pixelHeight()` with `desktop.toDevice`. `logicalPoint`, `contextMenu`, `characterAt` and `showEditMenu` all convert through the same desktop, and `mouseMoved` divides by `desktop.scale()`. The desktop reads that one DPI from the primary monitor, so a window on a secondary monitor with another scale is laid out in the wrong device pixels, and input coordinates map back wrongly.

The desktop is moving to a per-monitor model. It now answers `monitorFor(corner, size)` with an index, by the monitor under the window's centre, and offers `dpi(monitor)`, `toDevice(monitor, logical)` and `place(monitor, corner, size, placedIn)`. Its global `dpi()`, `scale()`, `toDevice` and `toLogical` go away. So the window has to decide its monitor at each placement and carry that scale itself. I'll keep an `int dpi_` member, default 96, and give the window its own `toDevice` and `toLogical` built on `MulDiv` with `dpi_`. `dpi()` then becomes an inline read of `dpi_`, so `characterAt` keeps working unchanged.

In `applyGeometry` I work out the logical size first and pick the monitor from the model corner and that size. I convert to device pixels at that monitor's DPI. For `FixedDialog` I hand the same DPI to `windowSizeFor`, so the frame also matches the monitor. The early return for an unchanged corner and size stays. After it, I compare the new DPI to `dpi_` to learn whether the window was rescaled, store the new value, and pass the monitor to `place`.

One alternative is to let the window ask the desktop about a monitor on every input event. I'd rather not: the scale that matters is the one the window was last drawn at, and keeping it in the window means input, painting and shape all agree until the next placement. Another alternative is to react to WM_DPICHANGED. But the model drives the position here, so the decision belongs where the position is applied.

There's an edge case. A window may cross onto a monitor of another scale with a logical size that gives the same device size. Then `resized` is false, yet the content and the region have to be redrawn at the new scale. So when the window is rescaled I call `applyShape()` and invalidate, whether or not it was resized. `mouseMoved` switches to `dpi_ / 96.0`, so fractional twips still come through at the window's own scale. Before the first placement `dpi_` is 96, which matches the old fallback. The early return is taken before `dpi_` is updated, but it only fires when neither the corner nor the size changed. In that case the monitor is probably the same one, unless the monitors themselves changed. That case likely comes through `evenIfUnchanged`, and I should confirm the callers pass it after a desktop refresh.

Tests should pin down a few things. A form on a secondary monitor at a higher DPI gets a device size scaled by that monitor, not the primary. Moving it back restores the primary size and reapplies the shape. Mouse and context-menu coordinates round-trip through the window's own scale. The monitor choice follows the centre when a window straddles two monitors.